Many of our tests check that an operation throws a particular exception with a particular message, and each does it with its own try block, a FAIL on the no-throw path and an EXPECT_EQ on the caught message. The pattern is repeated across many test files and varies in small ways. We want one shared, readable way to assert "throws this type with this message", used consistently, so the tests stay short and uniform.

In this file, WindowCreationFailuresRaiseTheirErrors checks two errors by hand. An orphan TGreenControl's Handle() must raise EInvalidOperation saying it has no parent window, and SetParent with itself as parent must raise EInvalidOperation with the self-parent message. Each check uses a try block, a FAIL with "no error" if nothing is thrown, and an EXPECT_EQ on Message(). The form, reader, bitmap, BMP and JPEG tests repeat the same shape, sometimes with a bare FAIL() and no text, so the failure output is uneven. I want a single templated helper in a common test header that takes the exception type, a callable and the expected message. Plain EXPECT_THROW cannot do this because it does not check the text.

The conversion is mechanical. The lambdas capture by reference, and the checks that follow still run afterwards, so EXPECT_FALSE(orphan->HandleAllocated()) and the later window checks stay where they are. Where a loop once added the row to the FAIL text, SCOPED_TRACE should keep that context. The helper has to report a missing throw, a wrong exception type and a wrong message as distinct failures, and expected messages may be the result of LoadResString as well as literals.